Today the real-display room tests can pass for the wrong reasons. When openbox is installed but fails to come up, the window-manager test skips quietly instead of failing. A click on a control that never gets a place on the screen is ignored: it lands on whatever lies there, and the test fails later somewhere unrelated. The tests should skip only when openbox is truly missing, and should fail right at a click that could not be made, with the reason given.

In this test file, the `Click` helper and the composer test call `rd::ClickControl` and throw away its result. The shared helper is changing. Instead of clicking a guessed point after its wait runs out, it will return `kNotClicked` and write to standard error why the control was not ready. So every call site has to check the result. I use `ASSERT_EQ(..., 0)` so the test stops at the failed click and does not go on pumping for a chat frame or focus change that will never come. In `Click` the assertion sits inside a void helper, so it only ends the helper, not the test. That is worth keeping in mind, though the checks that follow a click will then fail promptly.

The minimise/maximise test skips today whenever `wm.Start` returns false. That hides a real problem: openbox is present but never manages the screen. I want to split that case using the new static `rd::WindowManager::Installed()`. If openbox is not on the PATH, the test skips with the install hint. If it is there, `Start` must succeed, asserted with `why` as the message. The same split goes into the other window-manager tests so they all agree. A good check is a run with openbox absent, which should skip, and a run with a control that never gets laid out, which should fail at the click.